The loopback benchmark that compares our server's 404 round trips with lighttpd+mod_cgi reports latency and the server's processor time per request, and nothing more. It gives no sign of how much the server's threads are scheduled in and out while they serve. The serving model is being reworked so that threads take turns at watching and serving, and each wake-up costs time. So the benchmark should also report, per request, how often the server's threads are switched out while our batches run. That puts the cost of the handoffs between threads next to the latency figures.

Right now the benchmark loops in batches of BATCH requests. It times each batch against our server on 8080 and then against lighttpd on the anchor port. Around our batch only, it takes `server.cpu_ticks()` before and after and adds the difference to `server_ticks`. At the end it prints the medians and p99s, then the CPU time as microseconds per request, using `sysconf(_SC_CLK_TCK)`. The latency numbers fold together the work itself and the hops between threads. The move to two threads taking turns at watching and serving is meant to reduce exactly those hops, so I want a direct count of them.

Linux keeps voluntary and nonvoluntary context-switch counters for each thread in the status file under /proc/<pid>/task/<tid>/. I'll walk that directory with std::filesystem and sum every status line containing "ctxt_switches:", which picks up both counters. That gives how often the server's threads have been switched out so far, and each of those is a wake-up to come. I'll sample it the same way as the ticks: once before our batch and once after it, never across the lighttpd batch, so lighttpd's activity stays out of the figure. I read it through `server.pid()`. Going per task matters: the process-level status counters probably cover only the main thread, so summing across tasks is what catches the worker and watcher threads.

There are some edge cases. A thread that exits between the two samples takes its count with it, and a thread that is born adds its whole count. With a fixed pool this should not happen, but it would skew the difference. The directory iterator throws if the process has gone away, and that is acceptable in a benchmark that already aborts on a bad reply. Parsing uses `atol` on the text after the colon, which handles the tab padding in the status file. The `find("ctxt_switches:")` match is deliberately loose, so that both the voluntary and the nonvoluntary line count.

For the output, I'll compute the request count as a double once, then print processor time and switches per request on a single line, since they describe the same thing. The ratio line stays as it is. This needs `<filesystem>` included. As a manual check, the switch figure should come out as a small number per request, at least one, because each request should wake a server thread at least once.